The front end connects to whatever listens at the control socket path and starts talking. If the runtime folder was left open to everyone, for example by an older service running under umask 000, any local user can put their own socket there and receive what the front end sends. The front end should talk only to a process running as root or as the service's user, meaning the owner of the runtime folder. Any other process should get no bytes at all. The activity log should record the refusal once, naming the socket, the foreign user and the expected user.

Right now `CServicePipe::Connect` returns a bare bool and trusts the socket path alone. Once the connect succeeds, the front end treats the link as the service. When the runtime folder is writable by anyone, the path says nothing about who is answering. So the connect itself has to check who serves the socket, before a single byte goes out.

I'll read the peer's uid with SO_PEERCRED through a new `PeerUid` on `CUnixClient`. The check accepts root or the owner of the runtime folder. I'm using the peer credentials rather than the owner of the socket file because they describe the process actually serving the connection, and that process is the one that would receive data.

`Connect` and `ConnectLocked` will return a `Platform::Result` so a refusal can carry EPERM and a readable message, and the connection manager can put that message in the activity log. The manager retries on each pass, so it probably needs to remember the last refusal text and log it only once, not once per pass. The group lookup that now sits privately in the socket-permission code moves to a shared place so the log and others can use it. While I'm there, the log file gets mode 0640 and the service group when that group exists. `MakeParent` can defer to a shared folder-making helper.

The test needs a real process of another user. It therefore skips unless it runs as root and `setpriv` is on the path. It reproduces the old layout: the temp folder at 0755 and its `run` folder at 0777. It then starts a small Python listener as nobody/nogroup at `Platform::ControlPipePath()`. That listener writes "ready" when it is listening, and "got N" per connection, where N is the byte count it received. Waiting is done by polling that output file with a 20-second deadline, stopping early if the child exits.

The test pins down several things. `ConnectPipe` fails. A following `RunPass` also fails without adding a second log line, and the link stays down. Exactly one activity line appears, with the full text: the socket path, nobody's uid and name, "0 (root)" as the service's user, and the runtime folder as its owner. Finally, the impostor's output is exactly two connects with zero bytes each. It needs pwd.h for `getpwnam`, sys/stat.h for `chmod` and unistd.h for `geteuid`.